The roll cycle fetches the game state and the table's shared properties through global singleton accessors in the middle of a roll. That hides what it depends on and ties it to one global table. It should be handed everything it works on, so its dependencies are explicit and it can be built over a chosen state, for example in tests.

Right now RollCycle only takes the RollTable and the GameScreen. Everything else it reaches through CalcsModule::Shared() and TableShared::Shared(). It does this in Roll, KeyPressStarts, KeyReleased and ClickStarts to read the clock, in RollOnce for zone dollars and the shared pictures, and in SlidePuck for the images. So every call quietly depends on process-wide state, and a second table or a fake clock can't be put in. I'll add CalcsModule& and TableShared& to the constructor, keep them as members next to mTable and mScreen, and forward-declare both types in the header.

The class comment should say what it's handed. The static CalcsModule::PuckSlotFor stays a static call. The caller that constructs RollCycle has to be updated and still needs a look. TableScreen and DragCanvas are getting the same treatment alongside. A test should build a RollCycle over its own state and a controllable clock, then check that roll-request timing reads that clock and that the horn and puck logic read the injected state rather than the global.